The source files are formatted inconsistently. Some wrap long conditions with `&&` or `||` at the start of the continuation line, and others put the operator at the end. Long calls and initializer lists are also broken in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform layout across the tree, including this launcher helper with its `quoted` and `startProgram` functions, so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, the early-return test in `quoted` breaks before `&&`, which puts the operator at the start of the next line. In `startProgram`, the `ShellExecuteW` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. Both go against the layout the rest of the tree is moving to. That layout keeps binary operators at the end of the line. It also breaks after the `=` of a long initialisation, then aligns the call's arguments under the first one. The other files follow the same rule for the socket setup conditions, `decompressBlock` and the `send` call. So the real fix is to apply one formatter configuration everywhere. Patching a few spots by hand would let them drift again.

The work is layout only. The check for empty, space, tab and quote characters in `quoted` keeps its order and meaning. The `ShellExecuteW` arguments stay the same: the nullable parameters and directory, and the choice between `SW_SHOWNOACTIVATE` and `SW_SHOWNORMAL`. The `> 32` success test stays too. That code runs only in the Windows branch, so I need to confirm it still compiles there, not just on the platform I build on. No new test makes sense. The existing tests should still pass. Running the formatter over the files a second time should produce no changes, which shows the configuration and the code agree.